The employee-number format "###-##-####" is spelled out in more than one place. The window design header holds it, and the combine command's check keeps a private copy with a hard-coded length of 11. The format should be defined once, where both the windowing code and the command logic can share it, so the two cannot drift apart.

Today kEmployeeNumberMask and kEmptyEmployeeNumber live in the window design header next to twips, fonts and the instructions text. The win32 code includes that whole header only to reach the mask. isEmployeeNumber in the combine command keeps its own static kMask and checks the size against a literal 11, so a change to the mask in one place would silently miss the other. The ID text header, which already holds text helpers such as upper-casing, is a better home than the design header. I move both constants there and make the design header include it, so existing users of the design header still see them.

The win32 file can then include the ID text header directly. isEmployeeNumber drops its copy and uses kEmployeeNumberMask, with the length taken as std::size minus the terminator; that needs <iterator>. A test should pin down that valid numbers still pass, and that wrong lengths, misplaced dashes and non-digits still fail.